The five column letters live in Module1 as five separate strings. Module1::Letters() hands them back as a vector, the settings use a fixed array of five, and every caller that writes them does it field by field. Tests need their own helper just to set them. I want one shape for the five letters that the program and the tests both use, read and written as a whole, so they stay in step.

Right now SettingsFile::Settings holds the letters as std::array<std::string, 5>, and AreDefaultLetters takes the same type. Module1::Letters() returns a std::vector<std::string>. Window1 copies letters in and out through a local moduleLetters() helper that gives back pointers to Letter1 through Letter5. The sheet tests and the PDF tools include a separate SetLetters.h to set the letters. Because the size isn't fixed in one place, tests end up holding the letters as vectors in one file and arrays in another, and each writer repeats the per-field loop.

I'll make a five-string array type the single name for the letters and give Module1 a setter for all five, next to Letters(). Module1.h then carries the array include. This header includes Module1.h and uses that type for both the member and the AreDefaultLetters parameter. Keeping the size fixed, rather than widening to a vector, means a wrong count can't reach the setter, which indexes 0 through 4. After that, Window1::applySettings and currentSettings shrink to single calls, moduleLetters() goes away, and the SetLetters.h users switch to the Module1 setter. Settings' defaulted operator== and the comparison in AreDefaultLetters still work on the array type. The tests should pin down a round trip: letters applied from settings come back unchanged from Letters() and in the StaticText labels, and DefaultBingo follows whether they equal B, I, N, G, O.